Humsift and Humgather each handle --help, --version and unknown arguments with their own hand-written copy of the same code in main. These copies can drift apart. Both tools should answer these arguments through one shared piece of console code, with behaviour matching what they do today.

Right now humsift's main checks for exactly one argument equal to "--help" and prints kUsage with status 0. For one argument equal to "--version" it prints "humsift " followed by VORN_VERSION and returns 0. Any other argument gets "humsift: unknown option" plus the argument and the usage on stderr, with status 2. Humgather has the same block except for the name. I'll move this into one helper in the vorn console library, declared in command_line.h. It takes argc, argv, the program name, the version and the usage text. It returns an optional exit status, and that is empty when main should carry on into the GUI or console. An optional fits better than a bool plus an out-parameter. The program name has to be passed in, not read from argv[0], so the messages stay the same whatever the executable is called.

Edge cases are --help with extra arguments, which today counts as an unknown option and reports argv[1], and no arguments, which must return nothing. After the change, <cstring> is no longer needed in either file. A test should pin down, for each case, the exact stdout or stderr text and the status: 0, 0, 2, or none.